Several places in the host code each carry their own small class that owns a file descriptor and closes it. In this file the process-launch Pipe keeps raw descriptors and closes them by hand. These copies differ slightly from one another, which invites drift and mistakes. Descriptor ownership should live in one shared, well-tested place, and the Pipe should rely on it instead of closing descriptors itself.

Pipe keeps an int array set to -1, -1. It fills the array with pipe2 using O_CLOEXEC, and on failure it sets both ends back to -1. It has its own Close helper that closes a descriptor only when it is not negative and then marks it -1. The destructor closes both ends, and copying is deleted by hand. Other files hold near-identical Fd classes. One has a Reset that takes a new descriptor, one has a Close that returns the result, and one has a Reset that takes nothing. I am moving all of them onto posix::UniqueFd from host/posix/UniqueFd.h.

Here Pipe becomes two UniqueFd members, read_ and write_. The constructor uses a local array and hands each end over with Reset only when pipe2 succeeds, so a failed pipe leaves both empty. Ok checks read_. Read and Write return Get. CloseRead and CloseWrite call Reset, so closing twice does nothing. The destructor and the deleted copy operations go away, because the members already own the descriptors and probably can only be moved. I need to confirm that UniqueFd is non-copyable. A test should check that Ok is false when pipe2 fails, and that closing one end leaves the other end working. It should also check that nothing is closed twice after CloseWrite and destruction.